The action pad's idle timer starts in the constructor and keeps ticking for the whole life of the pad: while it is hidden, and while it is shown for the panel, where the tick has nothing to count. Those are needless wakeups. The timer should run only while the pad is actually shown beside a viewer, and stay stopped otherwise, as the viewer windows' pad timers now do.

At present `CActionPad` sets `m_timer` to `kTickMs`, connects it to `OnIdleTick(QCursor::pos())`, and starts it at once. Nothing ever stops it, so it fires whether the pad is visible or not. The idle count only matters when the pad sits next to a viewer, not when `m_bFromPanel` is set. I'll drop the unconditional `start()` and use the same helper the previews use, `CShownTimer`, from `skin/window_timers.h`. It is bound to the window, the timer and a predicate, here `!m_bFromPanel`. I'd rather not scatter `start()` and `stop()` calls through `ShowPad`: the previews already use this helper, and it probably ties the running state to visibility as well, so the rule lives in one place.

The timer state then needs recomputing wherever visibility changes in `ShowPad`. That means once after `show()`, the fade and `m_bShown = true`, and once after `hide()` and `move(at)`. `m_bFromPanel` is probably assigned earlier in `ShowPad`, but that needs a look, because the predicate reads it. I'll add `IsIdleTimerRunning()` so tests can see the state. A test should check that the timer is stopped right after construction and runs after showing beside a viewer. It should also check that it stays stopped when the pad is shown from the panel, and stops again once the pad is hidden.